When the `render` command writes a WAV file, it first keeps the whole render in memory and only then writes the file. A long render can therefore use a great deal of memory. A render that fails can leave a broken or half-written file behind. A render whose output can't fit in a WAV file's 4 GiB limit runs for hours before it is refused. The program should write the file as it renders, never leave an incomplete file at the output path, and reject oversized outputs up front as a wrong command line (exit status 2) with a clear size message.

Right now `RunRender` calls `Render` into a `RenderResult` that holds every channel for every frame. Afterwards it picks either all channels or one bus and hands them to `WriteWav`. Only then, inside `WriteWav`, does the 4 GiB check run, as a plain write failure. So a huge render does all its work, holds it all in memory, and then fails with exit 1. Memory grows with frames times channels, and the size check comes far too late.

My plan is to render into a sink that receives each processed block. A WAV sink sends those blocks to a streaming writer that writes the header with zero sizes and appends interleaved frames. At the end it fills in the sizes. I could simply add a size check before rendering and leave the in-memory path alone, but that fixes only the late error, not the memory use. The sink is also the natural place to check the size: once it learns the buses in `Begin`, it knows the channel count and can call `WavFits` before any audio is produced. When the render returns false and `sink.TooLong()` is set, I report it through `Usage` so the exit code is 2, and I suggest fewer frames or, when all buses are selected, one bus. Renders with no `--out` still have to run, for `--state-out` or `--screenshot`, so they get a sink that discards everything.

To avoid leaving a misleading file, the writer writes to a temporary name next to the target and renames it only when `Finish` succeeds. If it is destroyed unfinished, it removes the temporary file. A file that already exists at the path stays untouched if the render fails. The help text needs to say this and add the 4 GiB case to exit status 2.

One edge case is the final block of 2000 frames, which for blocks of 512 or 256 is shorter than the block size. Others are 64-bit processing, where blocks arrive as doubles, 16-bit PCM clipping and rounding, and a single bus selected out of several. All of these have to produce exactly what the in-memory path produces. The header layout (extensible above two channels, the fact chunk, the odd-byte padding) now comes from one `Header` function for both paths, so matching bytes is a realistic goal.

For tests, I run the program with notes, a parameter change and various block sizes, formats, buses and sample sizes. I then render the same options through the library into memory, write the result with `WriteWav`, and compare the bytes exactly. The library render needs a freshly opened plug-in, because a gain change left over from an earlier render would carry into the next one. A size lower bound also guards against both paths producing empty files.

For the limit, the test uses a few command lines: 4294967296 frames over all buses at float, the same on one bus at pcm16, and an hour at a very high sample rate. Each must exit with the usage code and print the expected message text, including the computed GiB figure where there is one. The temp folder must stay empty afterwards, which shows that neither the target nor the partial file was created.